Tone 1 (peak frequency and marker power), plus the draw-time tone measurements, only exist once the spectrum has actually been painted. Anything that wants those numbers without painting has to draw into a throwaway image. The JSON writer and the tests are examples. We want the spectrum measured as a drawing of a given width and span would show it, with no painting involved. The JSON output, text output and drawing should all report the same tone 1 values from that one measurement.

Right now DrawSpectrum finds tone 1 as a side effect of building the trace polygon. For each pixel column it maps the frequency to a point with its pointAt lambda. It then scans the skipped points with MinMax/FirstMax on the power trace, and visits each column's point and the first maximum of the skipped points to track the strongest one. The result goes into the engine's loose fields tonePoint, tonePeakFrequencyHz and toneMarkerPowerDb. WriteMeasurementsJson reads those fields for peak_frequency_hz, marker_power_db and the imd carrier1 values. DrawObwLine reads tonePoint. So anything that needs JSON has to paint first, as the library test does with a 1600x1000 QImage.

I'm moving the column-to-point mapping and the strongest-shown-point search into measure/shown_spectrum.h. The mapping becomes ShownPoint and ShownFrequency moves there too. The three fields become a single ShownSpectrum member, `shown`, on cPlotEngine. A MeasureShown(engine, W, f0, f1) call fills it, and DrawSpectrum then just reads it and measures nothing. I prefer this to keeping the scan in the draw loop and copying it elsewhere, because two scans could drift apart. The width has to stay an input, because which point counts as "shown" depends on the pixel columns.

In this file, the JSON writer only needs to read e.shown.tonePeakFrequencyHz and e.shown.toneMarkerPowerDb and include the new header. The absolute-frequency fields keep their abs.Known() guard. Elsewhere, views call a measure-then-draw wrapper, the plot tests read engine.shown, and DrawObwLine uses shown.tonePoint. A test should check that after MeasureShown alone, the JSON fields and the text "Marker Power" line equal e.shown values. It should also check that a DC-to-fs view still puts a negative tone above fs/2.